The tablet calibration dialog's paint handler pairs BeginPaint and EndPaint by hand. Any early return added later between the two calls would leave the paint cycle open. The paint handling should use the scoped paint helper, like the other settings dialogs are moving to, so EndPaint always happens.

Today CTabletCalibrationDlg::OnPaint declares a PAINTSTRUCT, calls BeginPaint, and returns early when the DC is null. It fills the client rect black, draws the cross marks, and calls EndPaint just before the final return. This works now, but the EndPaint depends on every path reaching that line. The area editor, the screen capture dialog and the map page are getting the same rewrite to fw::PaintScope and fw::WindowDC. I want this dialog to follow the same pattern instead of keeping a hand-paired variant.

I construct fw::PaintScope on m_hWnd, take the HDC from paint.dc(), and drop the explicit EndPaint so the destructor closes the paint. The null-DC early return stays. I still need to check that PaintScope's destructor ends the paint even when dc() is null. A test, or a manual look, should confirm that the calibration view still draws the black background and crosses and repaints cleanly after being covered.